When a regression run ends with nothing fitted, the user gets no clear word about it. The log counts prepared and skipped regressions, and the results tab opens as usual, so an empty run looks like a normal one. The user should be told plainly, in the log and in an error message, why nothing was fitted. The possible causes are that the table has no MHW, MSW or MLW column, that no measurement column was chosen, or that every regression had too few points or did not converge. Along with this, several related pieces are wanted. A run's overview should stay available only when the run had jobs, and it should still describe that run after another table is loaded. Findings from checking the piezometer table should appear in the log. The run should also carry its thread count and a note of where its rows came from.

Today `btbttnOKTABINDEX0Click` builds the settings through `RunSettings`, runs or rehearses the jobs, switches to tab 1 and logs two counts: prepared and not performed. Nothing looks at `lastRun.fitted`. A run that produces no fit at all therefore ends in silence. The likely causes can be read off the settings: an empty `kinds` list means the table had no MxW role column, and an empty `dates` list means no measurement column was picked. Otherwise every prepared job failed to fit.

I'll add a small `ReportEmptyRun` that takes the settings and picks one message in that order, since the first two causes explain the third. The message writes "the one regression" when `lastRun.prepared` is 1 and "all N regressions" otherwise. It goes both to `ADDLOG` as an "Error: " line and to `platform_.ShowMessage` with `MessageKind::kError`. The call sits after the count lines, so the log reads naturally. It is skipped during `rehearsal`, because a rehearsal plans jobs but fits nothing, and fitted would always be 0 there.

The overview needs the run's own inputs. Reading them from the live form would show the wrong table once the user loads another one. So before the run I copy `settings` into `lastRunSettings` and the grid into `lastRunTable`. After the run, `Overview1` and `btbttnOVERVIEW` are shown and enabled exactly when `lastRun.jobs` is non-empty. `RunSettings` also gains several fields: `threads` from `workerThreads`, the source titles from `piezometerTitles`, and, from `frmBUISDATA->Report()`, the input file name when the table was loaded from a file. `rowsAreLines` holds only when the table came from a file with no records added or removed, because only then do row numbers match file lines. In `LogRunInput` the `piezometerFindings` go into the table's log block, after the measurement columns. The header needs the new members and buttons. The loading code fills the titles and findings, and `RegressionSettings` probably needs the new fields. That still needs a look.

Tests should pin down several things. Each of the three messages should be checked, including the singular and plural wording for the count. A rehearsal should show no error. Overview visibility should follow an empty or non-empty job list. `rowsAreLines` should be false in input mode or after records are added or removed, and `sourceName` should stay empty in input mode.